With a fingerprint reader attached, the greeter starts PAM only once the user presses Enter. So the reader does nothing while the password is typed, and a finger cannot log anyone in without a key press. The reader should already be live for the user the screen shows.

Today the host backend follows session choices and answers the theme's question for a user's last session, but authentication begins only from a login. I want the backend to hook the users manager's askPamForLastUserSession signal, which fires whenever the screen shows a user. It records that user and, if a fingerprint reader is present, starts the PAM conversation early. By default the presence question goes to fprintd. A test can supply its own answer through an optional callable. The answer comes back asynchronously, so I keep the shown user in a member and drop a stale answer once another user is shown. An empty user, which is the user-name page, ends the early conversation.

A theme without a fingerprint line keeps the Enter-only behaviour. Otherwise reader text would appear in a box before anyone acted. Logins stay on Enter after the backend is stopped. Whether the reader was touched decides whether the account counts as chosen: a finger on a preselected account still waits for confirmation. The header needs a forward declaration of PamConversation. Tests should cover the stale answer, the empty user, the theme with no fingerprint line, and an injected reader that says false.